A worker session should never wait for ever on a client that stays connected but stops talking. Each wait is meant to be capped at ten minutes, but nothing proves that cap works, and a test cannot sit through ten minutes. I want the per-wait limit to be adjustable for tests, with production still using the ten-minute default. I also want tests showing that a silent client is dropped in each phase: before it sends the build request, before it sends an input file, and while the worker waits for commands after the build.

Right now `runWorkerSession(socket, build_user)` turns on keep-alive and sets the socket's receive timeout to `kClientWaitSeconds`. Later, `BuildEvent::serviceLoop` builds each `CommPacket` with that same `kClientWaitSeconds` as its wait. The limit is fixed at compile time in both places. Per the header it is ten minutes, so a test of a stalled client would have to wait that long. That is why the stall behaviour has no coverage today.

My plan is to add an overload, `runWorkerSession(socket, build_user, client_wait_seconds)`. The existing two-argument form will just forward `kClientWaitSeconds` to it, so production keeps its current behaviour. The overload passes the value to `platform::setReceiveTimeout`. It also hands it to the session through a small `setClientWait` setter on `BuildEvent`, stored as `client_wait_s_` with `kClientWaitSeconds` as its default. `serviceLoop` then uses that member instead of the constant. I could use a global or an environment override instead, but threading one explicit value keeps the test-only knob local and visible. It also leaves any other `BuildEvent` user on the default without any change.

Both places need the value. My understanding is that the early phases, reading the build request and input files, rely on the socket receive timeout. The answering phase uses the explicit wait passed to `CommPacket`. If I changed only one of them, the test would still take ten minutes in the other phases. When the wait runs out in `serviceLoop`, I expect `COMM_TYPE_NONE`, which traces `kClientConnBroken` and ends the loop. That case should exit with 0 and write nothing to the log. A stall during the transfer should go down the same path as the existing connection-lost test, which exits with 255 and logs ZEBE-024. I should confirm this rather than assume it.

For the test, `SessionProcess` needs a way to start the worker with a short limit. That helper lives elsewhere and has to take a `client_wait_seconds` argument that reaches the new overload. The new table-driven test covers three cases. In the first, the client goes quiet right after the worker asks for the build with `COMM_TYPE_SEND_BUILD`. In the second, it sends a `BuildPacket` with one input file and goes quiet once the worker asks for that file with `COMM_TYPE_SEND_FILE`. In the third, it sends a packet without input files and goes quiet after `COMM_TYPE_END`. Each case checks the exit code. It also checks that the exit comes within 15 seconds, which is loose enough for a one-second limit on a slow machine. Finally it checks the log: ZEBE-024 for the two transfer stalls, and an empty log for the answering phase.

While I'm here, I'll remove the `log_has` field from the `AnsweringPhaseEndings` case table. Every entry sets it to nullptr, so it only adds noise. The new test keeps its own per-case expected log text and treats an empty string as "the log stays empty".